Computing the extents of a drawing whose block inserts itself, directly or through other blocks or a dimension's block, takes extremely long because the recursion only stops after a fixed depth. Such cycles should be cut off at once. Legitimately deep acyclic nesting should still be boxed completely, and the resulting extents should not change.

Right now `addExtents` passes an int depth down and stops at `kMaxNesting` (64). A cycle is therefore unrolled 64 times. `AcDbBlockReference` boxes four corner cells per level, and it lists all four even when rows or columns is 1, so it repeats the (0,0) cell. A self-referencing block can fan out by up to four calls per level, and the walk effectively never finishes. The cap also truncates acyclic nesting deeper than 64, which is probably rare but still wrong.

I'll replace the counter with a vector of the block stubs on the current path, outermost first. A block already on that path is skipped. Otherwise it is pushed before its children and popped after them, in both `AcDbBlockReference` and `AcDbDimension`. Because the vector tracks only the path, the same block reached through sibling inserts is still boxed each time. A reference's own attributes get the same vector without a push, since they are not in its block. I'll also list only the distinct corner cells. Every override in the headers and in the leaf entities needs the new signature. Tests should check that a block inserting itself, an A→B→A pair and a dimension block containing such a reference all return promptly with a finite box. They should also check that a 1×1 array gives the same extents as before.